The curve fill's band is drawn once for the haze and then again for every live cursor. Each of those passes reads the curve table and tests the band for each pixel. So with several detector cursors on a curve, the fill costs a full extra pass per cursor. The haze and the cursors should be drawn together in one pass over the band, whatever the number of cursors (up to the renderer's limit). The look should stay the same: a white haze that fades from the diagonal, and glowing white cursors. This keeps frame cost flat as cursors are added.

Today CurveFillGL draws in two steps. renderStatic draws the haze. renderLive, called once per cursor from EditorGLRenderer::renderCurveArea, draws each cursor in its own pass. Both go through drawOverBand, which clips slice by slice to the band. So the fragment shader samples the table and runs the band test for every cursor again. The shader also carries uniforms nobody varies any more: up and down curve colours, a diagonal colour, a fade power, a no-fade switch, a glow strength and a live-enabled flag. The caller always passes white and a strength of 1.0.

I want a single render(area, cursors) that takes the cursors as a small array with a count. Its type should be shared with the renderer's CursorLevels, and maxCursors should be defined here so the two cannot drift. Every layer is white, so stacking them in any order gives one white layer. Its transparency is the product of each layer's transparency. The shader can then start from the haze's clearness, multiply in each cursor's (1 − a), and write a single white fragment. Colour uniforms are no longer needed. The haze alpha and fade power can become shader constants, and fadePower leaves the class. The x of each cursor can be computed on the CPU and passed as uCursorX together with uCursorCount. Presumably only cursors whose glow reaches the slice are passed. Cursors outside the view must be dropped, as the old shader discarded them, and the haze must still draw when there are none.

The renderer's call site collapses to one render call. The test that renderers without a program draw nothing has to move to the new signature. Beyond that, a test should show that zero cursors gives just the haze, that several cursors composite in a single pass, and that cursors outside the view leave no mark.